When the catalogue index cannot be read fully at menu start-up, the error is swallowed and no trace of it is left. The failure's reason should be recorded in the log so that a partly read catalogue can be diagnosed later. The menu must still go on as it does today.

Today intro0::Timer1_Timer calls worksheetfiles::IndexRead inside a try block and catches RuntimeError with an empty handler. It then disables Timer1 and carries on. Whatever went wrong while reading the index is lost. That silence is deliberate in one sense: a partial catalogue is still usable, so the pupil should see no message box. But it leaves nothing to go on when a list comes up short. I keep the catch and its no-message behaviour, bind the exception, and log its reason with core::reasonOf through a Qt logging category for this menu file, "vellacourt.menu".

The other handlers in this work log at warning level. This case is an expected, tolerated condition, so I log at info rather than warning. I don't widen the catch to std::exception: only RuntimeError counts as "read as far as it goes", and anything else should still propagate as it does now. A test could feed IndexRead a truncated index. It should check that an info message in that category carries the reason, and that Timer1 still ends up disabled.